Network games have several gaps. Once a game starts, the host stops listening, so anyone who connects mid-game is shut out instead of waiting for the next game. A joined player whose host never finishes its game waits forever. A peer's chat line is shown exactly as it arrives, so one huge unbroken line can stall the window that lays it out. When the host refuses a reported word, the player who sent it is never told. Players using a different dictionary get no hint why words are refused. All of this should be fixed.

Today NetworkRound's GameStarted calls StopListening on the link when hosting, so the host simply stops accepting connections for the rest of the session. The message processor on the other side is being reworked to queue newcomers and greet them only when admitting. So the round should tell the link whether to admit. It stops admitting when a game starts, and admits again when the game is cancelled in CancelSteps or the results are scored in ScoreResults. The session test should expect admissions of false at the start and then false, true after scoring, with no StopListening in the sent messages.

The results wait is host-only at present. GameOverSteps starts the clock only when Hosting(), and WaitForResults resets itself for anyone else. A joined player therefore has no way out if the host's end of game never arrives. I'll start the wait for any internet game. For a client, I'll give up after a longer bound, kHostResultsWaitMs, defined as twice kResultsWaitMs plus 5000, so it outlasts the host's own wait for silent players. Giving up goes through HostLost, with a HostNeverEnded status. The host branch keeps its existing kResultsWaitMs logic. A test should drive a client past that bound and check that the game is abandoned.

The word checks need care because every word a peer reports costs host work. WordStandsOnHost currently runs Solver::FirstPath before the dictionary look-up. On a board full of repeated letters, a made-up word can make the path search expensive. I'll reorder the checks so the cheap ones come first: the minimum length, then a maximum of 50 characters (25 tiles, each QU at most), then WordExists, and only then the path search. Judging itself moves into the round through an IGameReferee interface that the link calls. The constructor registers the round with SetReferee(this), and the destructor clears it so the link never calls a dead object. JudgeWord treats a player number outside 2 to min(NumberOfPlayers, 4), a missing word list, or a word already in that player's list as Repeated. A word that fails the rules is Refused and shown with WordRejected. Refused words are not stored, so a flood of them leaves nothing behind.

On the client side, OwnWordRefused marks the word in the player's own list using the current score mode and masking. It then recomputes the score, unique or plain depending on ScoreUniqueWords, and tells the player. The host never does this to itself. For dictionaries, the host sends DictionaryName(), the file name of the dictionary path, before the new game. The client keeps it, capped at 255 characters, and when the next game starts it shows a status if the name differs from its own. The session test pins that the name sent is the dictionary file's name.

Chat from a peer goes to the view through ChatText::ForDisplay, which bounds the length and breaks long words. The test should feed 100000 'w' characters and expect at most 2100 shown, with a break after the first 60.

Two small hooks remain. WaitingForNextGame shows a status to a client that joined mid-game, and OwnNameShownAs renames player 1 when the host shows the client under another name. Both are ignored on the server, and the name hook also does nothing with an empty player list.